A project whose only makefile is named "Makefile", the usual name on Linux, is not handled properly by the configuration window. Its values (MCU, optimisation and so on) should be read from that file. On OK, the same file should be rewritten in place, with a "Makefile.bak" copy of the original. No lowercase "makefile" should be created beside it, because make would then read that one instead and ignore the user's own file.

The configuration tests so far build their projects around a lowercase "makefile", which is what `essai.makefile()` points to. The configuration code probably assumes that name too, both when loading and when saving. GNU make looks for GNUmakefile first, then makefile, then Makefile. Writing a fresh "makefile" next to an existing "Makefile" therefore silently masks the user's file, and the build uses the new one. Reading only "makefile" also means a "Makefile" project shows default values instead of its real ones.

Checking for both spellings in this one place is not enough. The serial-speed writer in the assistant has the same need, and so does anything else that locates the project makefile. So the choice belongs in a single helper that follows make's own order. When no file exists, it returns "makefile" as the file to create. If the first entry make would take exists but cannot be read, for example a directory named "makefile", the helper still returns it rather than skipping ahead to "Makefile". make fails in that situation too, and the tool should not pretend otherwise. The helper gets its own test that compares its answer with what make actually reads.

Here I pin down the full path through the configuration. A project holds only "Makefile" with MCU = atmega644p and OPT = 2. Loading gives no errors and no messages, and reads MCU. I then pick optimisation level 1 and save. After that, "Makefile.bak" must equal the original, no lowercase makefile may exist, and the rewritten file must contain "OPT = 1". Finally, `make all` is run and its output must show -mmcu=atmega644p and -O1. That last check needs make and avr-gcc, so the test is gated on both tools.